The command-line runner always runs a program in one fixed dialect: 8-bit cells, zero at end of input, and the default tape with the pointer starting in the middle. Programs written for other conventions can't be run faithfully from the shell, though the engine and the settings file can already describe them. I want the runner to accept --cell-bits (8, 16 or 32), --eof (zero, all-ones or unchanged), --tape-cells (1 to 16777216) and --start (middle or left), written either as --opt=value or as two arguments. A bad or missing value should give a usage error that names the option, the accepted values and the offending text.

Today the runner's usage tests check the message of each usage error, such as a missing --code text or two program files. The dialect is never chosen from the command line, so every run uses the defaults. The engine side is ready for more. The engine carries a dialect, the host flags the end of input on the engine instead of just returning 0, and translation options carry a last cell and a cell mask that the native scan and repeat paths switch on. What's missing is the command-line surface, and proof that it actually reaches the run.

I'll parse the four options in both spellings and keep the existing error style: "option '--x' takes …, not '…'", plus "needs a value" when the option is the last argument. --tape-cells takes a plain decimal count only. So '0x10' is refused, and so is one past the top of the range, 16777217. This is stricter than the settings file, which reads a hex TapeCells. The command line doesn't need that leniency, and a clear refusal is better than a silent guess. The runner's input host also probably has to set the engine's input-ended flag rather than hand back 0 itself, or --eof would have no effect. That path still needs a look.

The run test feeds the single byte "A" and then the end of input, so each option's effect shows in the output. With ",.,.", --eof gives "A\xFF", "AA" or "A\0". For 16-bit cells, a zero EOF is incremented and looped until it wraps, which leaves 65,535 in the next cell. Its low byte, 0xFF, is printed, and that shows the cell mask drives loop counts. At 32 bits with all-ones, the increment wraps straight to 0, the loop is skipped, and a zero cell is printed.

On a three-cell tape starting left, three moves left wrap back onto the cell read into and print "A". Three moves right end on a cell that still holds zero. A one-cell tape wraps ">" onto itself. The failure messages stream the arguments, so a bad row points straight at its options.